Prefix matching in the string utilities only handles plain ASCII cleanly. A search such as "mül" should find the word "MÜLLER" regardless of case. A prefix that begins with an emoji (a surrogate pair) should match at a word start, with the position and length reported in UTF-16 units. Names with accented or non-Latin letters should be searchable the same way as ASCII names.

The test table for prefix matching checks cases where text, prefix, optional range and expected match come as a (start, length) pair, or none. Everything in it so far is ASCII: empty prefixes, prefixes longer than the text, a range that excludes the match, and a range past the end being clamped. Nothing checks case folding beyond ASCII, and nothing checks a prefix whose first character is a surrogate pair. I still need to look at the matcher. It probably compares units with an ASCII-only fold, or decides word starts from the single 16-bit unit before the match. If so, "Ü" versus "ü" would fail, and an emoji high surrogate could be misjudged as a word character or as a boundary.

The fix should fold case the Unicode-aware way. It should also decide word boundaries on whole code points rather than on lone UTF-16 units, while still reporting offsets in UTF-16 units so callers keep working. The tests need to pin these down. "Anna MÜLLER" with "mül" must give {5, 3}. "Ödön Élodie" with "élo" must give {5, 3}. "😀ö" must match at 6 after a space in "Paula 😀Ödön", and at 7 after a hyphen in "Paula -😀Ödön", so that a punctuation boundary before a surrogate pair counts as a word start. The reported length is 3 because the emoji takes two units. The existing rows need only their comment alignment touched.